The printer set-up only lets the user pick a printer, and tests can count the pages of a printed PDF but cannot tell how big those pages are. Users need to choose the paper size and orientation, and a test needs to confirm that this choice actually reaches the printed PDF.

The testing helpers already run pdfinfo through QProcess to get a page count. Nothing reads the page dimensions, though. To check paper and orientation end to end, through PrinterSetup, PrintGrid, the preview's print button and the PDF printer, I need the media box of the first page in points, rounded, so that A4 landscape compares as 842 by 595. I'll follow the pattern of PdfPageCount. I run pdfinfo on the path with the same 30000 ms wait and scan stdout for the "Page size:" line. I simplify the rest of that line and split it on spaces, taking the first and third words as width and height. That skips the "x" between them and ignores the trailing "pts" and paper name.

If pdfinfo is missing, fails, or prints a malformed line, the helper returns an empty QSize. The comparison then fails clearly instead of crashing. The new test should still skip when Poppler is absent. It covers the default case, A3 portrait, A4 portrait and A5 with the default orientation.